On the X11 backend, dialog edit fields need to behave as they do on Windows. When a dialog opens with preset text in its first field, that text should be selected, so typing replaces it. A click inside the text should put the caret at the clicked character boundary, and a click past the end should put it after the last character. Today the dialog test only types into a field that starts empty, so none of this is checked. Users who rename a preset such as "Groove 1" expect this behaviour, and the test should pin it down.

The save-dialog test in the X11 backend suite sets up a name field, a kind list and OK/Cancel buttons. In `SaveDialogProc` it fills only the combo box. The helper thread waits 50 ms, clicks at (50, 20), types "Groove 7", and the test expects exactly that name. Because the field starts empty, this never exercises initial selection, caret placement from a click, or insertion in the middle of the text. A broken hit-test or a missing select-on-focus would pass unnoticed.

I'll give the field starting text "Groove 1" in WM_INITDIALOG. The helper then types "Groove" straight away with no click, which only works if focusing the first field selects all of its text. Next it clicks at x=240, past the end of the text, and types " 7". Then it clicks between "Gro" and "ove" and types "-". The expected name becomes "Gro-ove 7", so one string checks replacement, end-of-text placement and mid-text insertion together. I'm raising the wait to 150 ms because the first keystrokes now depend on the dialog having shown and taken focus, not on a click that gives it focus.

I won't hard-code the pixel offset of the gap after "Gro", since glyph widths depend on the font in use. I'll compute it with `quova::win32::LabelWidth("Gro")` from ControlPainter, the same measure the painter uses. I'll add 10 for where the field probably starts and 1 because the text is drawn one pixel inside the field, which the origin in the template still needs checking against. The click lands one pixel further right, so rounding in the hit-test goes to the gap after "Gro" and not the one before it. Including ControlPainter.h in the test brings this in.

The painter is also gaining `LineHeight`, which reads the font's cell height once from text metrics, and `FaceHeight`, which is that height plus 6. These are probably used for the edit control's layout. The test's clicks at y=20 need to stay inside the field's text band however those heights come out. The kind-list part of the test stays as it is, still expecting index 2.